Reading and writing data files has gaps in how encodings are handled. A UTF-16 file without a byte-order mark can be misjudged when a character's high byte equals a line-end byte, such as ਕ. A file that is mostly UTF-8 but has one GBK line can go unreported when that line's lead byte (EC, in 炫) also starts a three-byte UTF-8 sequence. Values the code page cannot hold, which GB18030 encodes in four bytes, must still be written correctly in a UTF-8 file. Wanted: each case is detected, or written, correctly and is pinned by tests.

Form detection looks for NUL and line-end bytes to find UTF-16 without a mark. A character like ਕ (U+0A15) puts a 0A byte into the text that is not a line end: its high byte, in UTF-16LE and UTF-16BE alike. I want a clear rule for how much of that noise still counts as UTF-16. The tolerance I'm pinning is one such unit for every eight real line-end units. The file "[a]\r\nk=ਕ\r\n\r\n\r\n" has eight line-end units and must be read as BareUtf16le or BareUtf16be, depending on byte order. Dropping the final LF leaves seven, and that file must fall back to CodePage. Both sides of the boundary need a row, or the threshold can drift without anyone noticing.

For mixed-form files, the line-based check probably treats a byte that opens a multi-byte UTF-8 sequence as good evidence of UTF-8 and looks no further. 炫 in GBK is EC C5. EC opens a three-byte sequence, but C5 is not a continuation byte, so the line is not valid UTF-8. A file whose first lines are UTF-8 Chinese and whose third line is k=炫 in GBK must report Kind::Mixed at line 3. The existing row for two-byte-only lines (the 猫 comment) stays as it is, so the new row must not loosen that rule.

For writes, I need a value that GB18030 encodes as four bytes beginning 81 30, such as ç from WideToGb18030, set into a UTF-8 file. The file must end up with a proper UTF-8 ç. Read back through the code page, the value shows as "?", the same as the emoji row next to it. I'm generating the bytes with platform::WideToGb18030 and not writing them out by hand, so the test uses the same conversion the program does.

The whole-file copy check, IniChangesMadeWhole, also has to handle UTF-16. A changed value in a file with a mark must count as whole. A written copy that drops a trailing odd byte after the last full unit must not count as whole, because losing a byte is not one of the requested changes. Each row asserts exactly one of these behaviors, so the rows lock in the intent without spelling out how it is done.